Incoming note velocity is ignored today: every note plays its sample at the same level whether it is struck at 1 or 127. Players want velocity to shape each note's level, adjustable from the dashboard, from the host, and from the render tool. Projects saved before this existed must still open and sound exactly as they were saved. That holds even when the state is loaded into an instance already playing with velocity turned up. After such a project is re-saved, it should keep that neutral setting and still sound the same.

Right now the processor's layout has 110 parameters. The saved-state test counts 110 PARAM children next to a single SequencerState, and a fresh save matches the framework's bytes for the parameter tree. The note-on velocity reaches processBlock but changes nothing in the output. The render tool's MIDI helpers even write every note at a fixed 100.

I want velocity to be a real host parameter, so it gets automated, saved and undone like everything else. I'm not going to hard-wire velocity sensitivity. It goes in the table as a stepped float from 0 to 100, and its default is 0, where the note's velocity changes nothing. It is appended after the original layout, with an assertion that it sits at the old count. That keeps the original 110 at their indices, which matters for hosts that address parameters by index. It is bound into the engine parameters next to mix, output and effectsOn. The saved-state count moves to 111.

The tricky part is old projects. A state written before the parameter existed has no PARAM for velocity. A fresh processor defaults to 0, so that case is easy. But restoring over an instance whose velocity was raised could leave the old value in place when the saved tree simply lacks the entry. The restore path (ProjectState::restore, according to the table's comment) has to treat a missing velocity as 0 explicitly. The restored tree is picked up on the message thread, so a test must pump messages before it checks. I want both the raw atomic and the parameter's normalised value at 0, so the host sees the same value the audio thread uses.

For the test, I'd rather not hand-write a legacy document, because that would break as other parts of the save evolve. Instead I build it from today's save. I load a main sample and one variation take, save, and cut out the velocity PARAM element. Then I assert that no "velocity" text remains and reframe the result. Nothing else in a save depends on the parameter, so this stands in faithfully for an old project.

The listening helper turns effects off, prepares at 48 kHz with 256-sample blocks and rewinds. It runs one block to let earlier sound fade, then plays note 24 at a given velocity and returns channel 0. A fresh restore must be audible and read velocity 0. On a second instance I set velocity to full and assert that velocities 1 and 127 differ, so the check isn't vacuous. Then I restore the old state and require that velocities 1, 64 and 127 all sound identical to the fresh playback. Finally the next save must contain the exact element with value 0.0, and reopening that save must still match at velocity 1.

Elsewhere, the render tool's Note gains a velocity that defaults to 100, plus a --velocity option and an out-of-range bad-input case. A render test checks the levels per note and that the saved state reproduces them in-process. The editor gets a slider and label on the variations caption row, kept clear of the caption, the rewind button and the boxes. Typing a value there is one undo step, and the slider is hidden on the sequencer page. The layout test expects 111, with a normalised default of 0.